Each benchmark program repeats the same start-up code. Every one of them works out the bench ledger's size and folder, prints which ledger it uses, makes the ledger on first use, reports failure and quits, and then moves into that folder. The offscreen programs also each carry their own copy of the handler that hides the platform's "This plugin does not support" warnings. These copies can drift apart. The benchmarks should share one definition of this start-up, and each program's main should say only what is particular to it.

Today the main window benchmark's main does the whole ledger start-up inline. It calls BenchLedgerSize and BenchLedgerFolder beside the application directory, prints the "ledger: …" line, and calls MakeLedger. On failure it prints "cannot make the ledger" and returns 1. Otherwise it calls QDir::setCurrent. The file also defines QuietPlatform locally. The same block appears in the other bench mains, word for word apart from writing into g_ledger. The obvious home for a shared version is BenchSupport.h, which already serves the benchmarks.

There I'll put an inline OpenBenchLedger. It prints and makes the ledger, sets the current directory, and returns the folder. On failure it returns an empty QString after saying why, so callers only need to check isEmpty and return 1. An empty string is a clear enough failure signal, because a real folder path is never empty. Returning the path rather than a bool lets the programs that keep g_ledger assign it directly, while this one ignores it. QuietPlatform moves into the same header as an inline function, so the repeated definitions don't collide. The header then needs QCoreApplication, QDir and LedgerGenerator.h. I'll still look at whether any other bench defines its own QuietPlatform, which would now clash. The printed lines and the exit code stay as they are, so running each bench binary once should show the same output and still fail cleanly on a bad ledger folder.